Several source and test files in the schema-upgrade code, including the column-listing helper and the recovery routine, have drifted from the project's formatting style. Some statements run past the column limit, and some wrap oddly. The shape differs from file to file, so reading them is harder and every future edit risks picking up unrelated whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change at all in behaviour, SQL text or test expectations.

In this file the `Columns` helper builds its catalogue query as a long run of concatenated string literals passed to `Rows` inside a range-for header. The literals are aligned deep to the right under the opening parenthesis. In `UpgradeRecover`, the line that picks `mcols` puts the whole ternary between an empty `std::vector<Column>` when `masterScript` is set and `Columns(master, table)` on one line, which is probably over the column limit. Neither spot is wrong in behaviour. Both simply don't match the formatter's output, and the same drift shows up in the hazard checks and in several test files.

The fix is just to rerun the formatter and accept its layout. In `Columns` the `Rows(Db, ...)` call moves onto its own line after the for-header, so the SQL fragments hang at a shallower indent. The `mcols` initializer breaks after the `=`. I'm deliberately not restructuring anything, for example pulling the SQL into a named constant or splitting the ternary into an if. Both would be reasonable, but they mix a semantic-looking edit into what should be a pure whitespace pass, and that makes review harder.

The main risk is accidentally changing a string literal while rewrapping. The SQL here depends on exact spacing between fragments, such as the trailing spaces before FROM, ON and WHERE, and on the `':'` separators that later code probably splits on. I'll check that every fragment's text is byte-identical and that the `{Table}` parameter stays in place. No new test is needed. The existing guard and hazard tests should pass unchanged, and the other files' edits must likewise keep their expected strings, such as row counts and SQL text, identical.